When records are shown as JSON, a colour comes out as "$0000FF": blue, green, red order behind a dollar sign. That is hard to read and does not match how the dumps write colours. A red colour should read "#FF0000", as in the dumps.

Today the record-to-JSON conversion writes a colour field as "$" followed by the stored value in blue-green-red byte order. The Filled() sample holds pure red and prints "$0000FF". Gamebook sources write colours as *BBGGRR, where *0000FF means red. So the JSON keeps the source byte order behind a different prefix and looks blue to anyone who thinks in web hex. I want the JSON to use the same form the dumps use: "#" followed by red, green, blue. The save-show output's default_text_colour should then also read "#FF0000" for *0000FF.

I will swap the bytes into RGB order and keep the prefix in the one place that formats colours for JSON. Patching the string per field would be easy to miss elsewhere. The existing comment in this test says a colour with a high byte set is written as its number. That case should keep its current form, and I will check that it does. The FieldsByNameInListOrder expectation should pin the exact string "#FF0000", so the byte order is tested, not just the prefix.